Every test that needs a TMDB API key writes its own small provider class that returns a fixed string. That is the same boilerplate copied across many test files. I'd like one shared way to supply a fixed key, so the tests stop redefining it and stay consistent with each other.

Right now this test file defines a local `Key` class that derives from `TMDBAPIKeyProvider`, and its `apiKey()` just returns "k". `TMDBSeriesRequests.ParametersAndPaths` builds that with `make_shared<Key>()` and passes it into `TMDBAPITVShowDetailsRequest`. The same pattern shows up under other names in neighbouring tests: `FixedKey`, `TMDBKey`, and a `Key` that takes the string in its constructor. There are similar hand-written providers for put.io and OpenSubtitles too. I'll use a shared `StaticTMDBAPIKey` that is built from the string. That covers both the fixed "k" case and the tests that pass in "sandbox-key", an empty key, or a secret that must not leak. A subclass with no arguments wouldn't cover those.

Here the change is small. I drop the local class and construct `StaticTMDBAPIKey("k")`. I have to check that the type is visible through this file's existing includes. What the test checks stays the same: the URL path and the parameters for details with external IDs and content ratings.